The replication run now holds copies by time stamp back behind a late-commit bound, set by LateCommitWindow in minutes, where 0 turns it off. The replication benchmark, which copies 50,000 goods rows from a server base to a till, does not show what this bound costs. It times only the bounded run against plain driver loops. I want the full copy timed both with and without the bound. I also want runs that find nothing new measured both ways: how long they take and how many rows they copy again. Then we can see whether the bound slows the common case or makes runs redo work.

Today each round makes three fresh tills. It points the server base at the replication till once, with oneTillSql, then times three tasks in turn: the replication run built from `settings`, a plain fetch-plus-insert loop, and a fetch-plus-update-or-insert loop. The rotation `(round + i) % 3` means no task always goes first. The best of five rounds counts, and the row counts are checked at the end. Every replication run here now goes through the late-commit bound, because `settings` carries the default window. So the figure already includes whatever the bound costs, and there is nothing to compare it with.

I'll add a fourth task: the same run with `unbounded`, a copy of `settings` with `lateCommitWindow` set to 0. That is how a user turns the bound off, so the comparison is honest. To avoid building the replicator twice, I'll put its construction in one `run` lambda that takes the settings. The unbounded run needs its own fresh till, "bench_rnob"; it cannot write into the bounded run's till, which would already be full. The server base names one till, though. So before each replication task I have to point it at that task's till. I'll do that in a `toTill` helper called just before timing, so the SQL setup stays outside the measured time. The rotation becomes modulo 4, the best array grows to four, and the report gains a line for the unbounded run and a bounded/unbounded ratio. The existing "goal <= 1.50" ratio against the plain insert stays as it is.

The second question matters more in practice. Most runs find nothing new, and the bound could make them slower. It could also make them copy rows a second time, if the bounded read keeps rows near the edge of the window for later, or asks the base about open transactions every time. I'll measure this only after the last round, once `till` holds all 50,000 rows. I'll point the server at it, then alternate bounded and unbounded runs, `repeatRuns` (10) of each. Alternating keeps cache and server warmth even between the two, so neither gets the easier turns. Each run is timed with `timed`, keeping the best. I'll count the rows it copies from the log lines it writes: note the log length before the run, then count the copies after that point. This relies on `logFile.lines()` and a `copiedRows` helper in the bench kit. I still need to check whether those exist or must be added, and what log line marks a copied row.

Edge cases: a failed `toTill` returns `output` through `fail`, as the one-time setup did before. A failed repeated run points to the log, like a failed round does. The averages divide the summed counts by `repeatRuns` as doubles, so a fractional average shows up rather than being rounded away. Setting the window to 0 must really skip the bound. In the replicator the condition is `lateCommitWindow > 0`, so 0 is the off switch.

The header comment needs to describe four tasks and the repeated runs. The companion benchmark over the slow link gains a matching upward step, because there the bound has to query the till across the link. Keeping the naming the same in both, `unbounded` and the `runUp`/`run` lambdas, makes the two outputs easy to read side by side.

What the run should confirm: all four tasks still finish each round and the row counts match, so the bound drops no rows in a full copy. It should also report the bounded/unbounded ratio, and both the time and the rows copied again for runs that find nothing new. For these source rows, whose stamps are far in the past and have no open writers, I'd expect the bounded case to copy few or none again.